Renaming a macro book to a name with characters the title file cannot hold (Korean, for example) should not quietly store them as "?". The user should be asked first, with the offending characters named, and declining should leave the book's old name untouched.

Today a rename typed into the name box probably goes straight to the book titles. Anything the title file's character set cannot represent comes out as "?", and the user only finds out later when the book list shows a mangled name. The fix belongs in the rename path of the macro books tab. Before the title is committed, I check whether the text survives conversion. If it does not, I put up a message box that quotes the problem characters and ask whether to go on. On No, the title stays as it was. I don't want to reject such names outright, because some users may accept the "?" substitution.

The window test in MacroBooksWindowTest should pin this down with the fake message box. I queue a No answer, call RenameBook(2), and type "한BLM". The last shown message's text should contain "한", so the user sees which character is lost. The combo item at index 2 should still read "3 BLM", which proves nothing was written. An empty name, which the earlier step of the test already covers, must not trigger the question.